The number-entry screen and the user-id screen each carry their own copy of the same digit-typing logic. Digit keys append up to a limit, and BACKSPACE or DELSONG drop the last digit. The two copies can drift apart. Typing numbers should behave identically on both screens and be defined in one place, next to the existing letter-editing helper.

Today TFrmNumber::FormKeyDown handles a key in two steps. It asks UiDigitOfKey for a digit and appends it while m_sNumber is shorter than kMaxDigits. It then checks for keys.BACKSPACE or keys.DELSONG and chops one character, clamped with std::min so an empty string stays empty. TFrmLove repeats the same steps for m_sUserId against kMaxUserIdDigits. I am moving the logic into a free function in the key-input module, beside EditLetters. It takes the current string, the key and the limit, and returns the edited string. Each screen then makes a single call and passes the result to its setter. I prefer this to a shared base-class method because the screens only share the editing, not state.

QString::chop on an empty string does nothing, so the std::min clamp is no longer needed. Each screen still applies the new value through SetNumber or SetUserId. SetNumber is now called on every key that reaches this point, even when the value does not change. I still need to check whether SetNumber reacts to being called with an unchanged value. Tests should cover a digit at the limit being rejected, backspace and DELSONG on an empty string, and a non-digit key leaving the string unchanged.